When the table dialog opens, every column in the record grid gets the same default width. Narrow fields waste space, wide text fields are cut off, and some column titles can't be read. Each column should open at a width that fits its field's declared length, with very long text fields capped at a sensible width. No column should be narrower than its title.

In the Tdbf4 constructor, after the edit triggers are set and word wrap is turned off, the grid's columns keep whatever default width the view gives them. Nothing in the code looks at the dataset's field definitions. The width I want comes from w_.Dataset().FieldMaps(), where each entry's desc.length is the declared field width in characters. I plan to set the widths once, right there. For each column, I clamp the length to between 1 and 30 characters and measure that many 'n' glyphs with a QFontMetrics built from the grid's font, adding a little padding. I also measure the header text from the model's headerData with somewhat more padding, and I take the larger of the two.

I use setColumnWidth instead of resizeColumnsToContents because that would scan the row data, which may be large or fetched lazily. The declared length is cheaper and stays the same from one record to the next. The loop stops at whichever is smaller, the model's column count or the map count, so a mismatch can't index past the vector. The new code needs the QFontMetrics and algorithm includes. A test should check that a very long field caps at 30 characters, that a 1-character field is still as wide as its title, and that a model with more columns than maps does not crash.